On a trades page of the analysis window, the list's right-click menu offers only help for the column. Users want to show a selected trade on its chart from that menu, the same way activating a row already does, without hunting for the row to activate it.

Right now the `activated` handler set up in `BuildPanels` does everything inside one lambda. It reads the page's `rowData` for the component strategy, bounds-checking the row against it, then builds a `TradeListRow` and calls `ShowAnalysisTrade`. `ListContextMenu` builds a menu with a single help action and compares the return of `menu.exec` against it. I want the context menu to reach that trade logic too, so I am moving the lambda's body into a member, `ShowTradeOfRow(int listRow)`, declared next to `ListContextMenu`. Both paths then share the Multi-System sector lookup instead of copying it. I am also adding a `shownTab_` member that records the tab shown before a change; where it is used still needs a careful look.

The menu only gets the trade item when `IsTradesPage` holds for the current report and tab. Each action records its choice in a local, and the work runs after the menu closes. With no selection nothing happens. With several selected rows I sort them and take the lowest. A test should pin down four things. The menu item must show the same trade that activating the row shows. The item must be absent on pages that list no trades. An empty selection must do nothing. The help item must still open the column definition.